The HTTP test helpers can only open an ordinary connection. The narrow-receive-buffer connection used to stall the server's send lives privately in one test file. There is also no way to ask whether the server has still neither answered nor closed a connection. New guard tests, such as one where a slowloris client trickles a request head, need both.

Right now the shared helper file offers Connect, which opens a socket to the loopback port and returns -1 if it can't connect. The server guard tests carry their own ConnectNarrow, which is the same code plus an SO_RCVBUF of 4096 set before connecting. I'll fold both into one internal connectTo(port, receiveBuffer) in an anonymous namespace. It sets the buffer only when the socket was created and the size is positive. Connect passes 0 and ConnectNarrow passes 4096, and both get declared in the header so the test file can drop its copy.

StillOpen should be true only when the server has sent nothing and has not closed the connection. A non-blocking MSG_PEEK recv of one byte gives that answer. Data yields a positive count and an orderly close yields 0, and both mean false. Only EAGAIN or EWOULDBLOCK means true. Because it peeks, it consumes nothing, so a later ReadAll still sees the whole answer. A test should check that a trickled-head connection stays open while a normal request is still served.